When a move to another file system is cut off after the copy has taken the destination name but before the source is removed, the next organize run does not finish that move. It should recognise the file already at the destination as that copy, even if its time is only kept to within a second, and then remove the source. A different file that only shares the size and time must never be mistaken for the copy. That file and the source both stay as they are, and the user sees "Unable to move b.mp3".

A cross-file-system move in FilesOrganizer works as copy then remove, and a crash can fall between the two steps. After that, the destination name is occupied by a finished copy while the source still exists. The next run probably treats the occupied name as a clash and gives up, which leaves the user with two copies and no way forward. I want the organizer to decide whether the file at the destination is really this source's copy and, if it is, just finish the job by removing the source.

Size and modification time are the cheap first checks, but they cannot settle it. A copy's time can come out a second off, as in the a.mp3 case, where the copy's seconds are 1234567891 against the source's 1234567890. And an unrelated file can match both, like the b.mp3 case with content "other", the same five bytes and the same time. So I only allow a small tolerance on the time and then compare the contents. The move counts as finished only when the bytes match. Anything else is reported as "Unable to move <name>", and both files are left untouched.

The test needs a real second file system. It uses /dev/shm and skips when that is not writable or is on the same device as the music directory. Each case sets nanosecond times with utimensat. Afterwards a.mp3 must be gone from the source, b.mp3 must still read "audio" in the source and "other" at the destination, the destination root must list only "A" with no leftover temporaries, and the only message must be the one for b.mp3.